The fit-frame command's source no longer matches the project's formatting style. A few statements run past the line width: the error thrown when --spectrum or --residuals is given to fit-frame, the per-row report line with its nested choice of half label, and the count of fitted rows. The formatter would rewrap all three, so every later edit to this file picks up unrelated whitespace noise. I want the file brought in line with the formatter. Nothing a user sees may change: messages, row output and exit codes stay exactly as they are.

RunFitFrame rejects options that belong to fit. For each of "spectrum" and "residuals" it throws std::invalid_argument with a message naming the option and saying fit-frame reads --frame. It then prints one line per FrameRow: the row number, the position with its unit, a half label chosen by a nested conditional ("" when half is 0, ", lower half" below 0, ", upper half" above), and the OutcomeLine. At the end it counts fitted rows with std::count_if and returns 1 for bad input, 2 for unsettled rows, or 0. All of this is correct. The problem is only that these statements are wider than the style allows, so the formatter wants to rewrap them. Other frame code is changing around this (the frame preparation split and a cap on Abel rows), and this file is probably being brought up to style alongside that work.

I will apply exactly the layout the formatter produces. That means splitting the error string concatenation, aligning the nested conditional across lines, and breaking the count_if call after its opening parenthesis. I considered moving the half label into a small helper or replacing the lambda. That would be cleaner to read, but it is a real code change in what should be a whitespace-only edit, and hand layouts would just get reformatted on the next run anyway.

The risk is accidentally changing a string literal or the grouping of the conditional while rewrapping. The message text, the order of the labels and the return expression must stay identical. Existing tests that check the fit-frame error message and the per-row output text should pass unchanged. A quick check is to confirm that the reformatted file yields the same row lines for rows with half below 0, equal to 0 and above 0.